When the sort has copied a photo into its dated folder and is handing the original to the trash, another program can still write to that original. It might append to it, or save a new file under the same name. Today the writer's bytes can end up in the trash, or the trash takes the newly saved file, while the copy stays in the dated folder as though the sort succeeded. The user then finds their latest version missing. Wanted: such a file stays in its place as written, its copy goes, nothing of it is left in the trash, and it counts as not sorted.

A second problem: the pass sometimes shows a message box while it still holds files. Other programs should never be blocked on a file while that box waits.

Today `CopiedFiles` keeps a hold on each source it has copied, through a `SourceHold` that is either a lease or a record of the bytes as held. Before handing the source to the trash, `look` asks the hold whether the file is the same or has changed. After the trash, nothing checks again. The file is copied, looked at, trashed and let go, and the sort believes it is finished.

The gap is between that last look and the moment the hold is let go. The two kinds of writer fail in different ways.

- A program that opens the file to append waits on the sort's hold. Its bytes land once the hold is released, and by then the file it opened lies in the trash.
- A program that saves anew, by writing another file and renaming it over the name (sometimes keeping the old one as `c.jpg~`), puts a new file at the path. A trash by name then takes that new file instead of ours.

In both cases the dated copy no longer matches what the user last wrote. Looking once more just before trashing only narrows the window; it cannot close it. So the check has to come after the trash.

The check after the trash works as follows. First, find where the held file stands now. If it is in a trash's files folder, under a parent other than the source's, and no writer waits, then it is only trusted if the lease still holds or the bytes are still as held. Otherwise, bring the item back: either the held file from the trash, or the item last trashed from that path since a time noted before trashing. The item must never be put back over something that now stands at the path. After that, remove the copy and mark the file as not sorted. Where the system cannot tell where the held file stands, the earlier look that found it unchanged is taken at its word. The lease is asked last, as close to letting go as possible. This needs `RecycleBin` to be able to find the last item trashed from a path, put it back, and tell whether a path is inside a trash.

For the first test, I hook the fourth `Offered` step, which is `c.jpg` after f, e and d. At that point I run three writers: an append, a save anew, and a save anew that keeps the old file aside. For each writer the test pins down these results:

- The question box and a summary of five and one.
- The other five files are sorted.
- `c.jpg` holds the writer's bytes, and `c.jpg~` holds `c.jpg` only when it was kept aside.
- There is no `2024/c.jpg`.
- Nothing trashed from that path.
- `c.jpg` is not logged, and the trace log has one section per sorted file.

The second need is separate. A message box shown during the pass must not appear while holds are in place, because an appending program would hang for as long as the user leaves the box open. The test sets `boxes.onShown` so that, at every box, it tries to open every file under the folder for writing without waiting, and it records any file that would block. It covers three cases:

- A target folder that cannot be made, because a file stands at `2024/03` by year and month while earlier files wait in a batch.
- A long name that the trash refuses.
- A log folder that cannot be made.

It also checks the order of the box texts by their starts, and that the window ends idle. These failures all probably lie in code other than `CopiedFiles` itself, so every place that raises a box during the pass still needs a look, to make sure holds are released first. The move across file systems has the same gap and is probably worth the same treatment, with a message that says another program modified or opened the file for writing and that it stays in place.